When a conversion is stopped while a box's Bézier outline is being handed to the host, the stop is ignored. Every subpath of the outline goes on being added, and only afterwards does the conversion notice the stop. For boxes with large outlines this makes a stop feel unresponsive. I want a stop that arrives while an outline is being built to end the outline there. The partly built host shape should be disposed of, and the box should still be created, just without that outline. Run-around outlines are built the same way, so they should respond to a stop in the same way.

Today `WriteShape` and `CopyRunaround` call `BuildBezierShape` with only the path geometry. The builder therefore cannot see the conversion context, and with it the `abortFlag` that a stop sets. Once building starts, it runs to the end whatever the user has asked. `WriteShape` only acts on a non-zero result: it normalizes the shape and, for shape types 10 and 11, widens it by the frame. So if the builder gives up and returns 0, the box simply ends up with no outline. That already matches the outcome I want, without any extra branching here.

The cleanest fix is to give `BuildBezierShape` the `ConversionContext*` and let it check the stop itself, probably between subpaths or contours. When it sees the stop, it should dispose of the shape it created and return 0. I could instead check `ctx->abortFlag` in `WriteShape` before calling the builder. That would not help with a long outline, though, because the time is spent inside the builder, and it would have to be repeated at every call site. Passing the context down keeps the check in one place.

This means `WriteShape` and `CopyRunaround` both need a context parameter. `BuildBoxFromItem` already holds `ctx` and passes it on. `SetBoxRunaround` and `SetPictureRunaround` already take a `ConversionContext*` but leave it unnamed, so I'll name it and thread it through. In `CopyRunaround`, the outline's path geometry is freed with `FreePathGeometryAndNull` whether or not the build succeeds. That stays correct when the builder returns 0: `out->outline` becomes 0 and the source geometry is still released. Other callers of `BuildBezierShape` elsewhere in the project will need a look and must be given a context too.

Edge cases to consider. A stop that is already set when the builder is entered should still lead to exactly one dispose, because the builder presumably creates the host shape before adding contours. That is the behaviour I want the test to pin down. The box itself must still be created, since `XTNewBoxRecord` runs before `WriteShape`. The stop should not leave a half-built shape attached to the record.

For the test, I'll build a shape-type-11 box whose outline has several subpaths, set `abortFlag` before installing it, and clear the host journal. Then I'll expect no `XTAddContour` calls, exactly one `XTDisposeShape`, a non-zero box id, and a zero `shape` on the resulting record. The flag has to be reset afterwards, and the fixture's tracked geometries cleared, so teardown doesn't trip over them. A separate test helper can also use `PathGeometryPoints` to collect a subpath's points in one call, if that accessor is available; that tidies the recording sink.